The deadline-bounded wait for a socket to become readable is written twice: once in the TLS session code and once inline in the client socket's receive path. The two copies can drift apart. There should be one shared implementation that both places use, with behaviour kept the same.

The TLS session file has a file-local awaitReadable that polls for POLLIN until the deadline. It retries on EINTR, clamps the timeout to INT_MAX, and sets errno to EAGAIN when time runs out. ClientSocket::socketReceive has its own copy of that same poll loop. That copy throws SocketException with EAGAIN on timeout and with errno on other failures. I will move the helper into its own awaitreadable header so both callers include it, and delete the local definition here.

Because the helper leaves errno at EAGAIN on timeout, socketReceive can keep its behaviour by throwing with errno. The TLS pending() shortcut has to skip the wait, since bytes TLS has already buffered will not wake poll. The moved helper probably should not keep the TlsSession::Deadline type in its signature. Tests should pin down three things: a timeout gives EAGAIN, an already-passed deadline fails without blocking, and pending TLS data is returned without waiting.